Sliding-window moment computations slow down badly on series whose level moves steadily, such as trends or random walks. Once the window mean moves far enough from the shifted centre the running power sums use, the accuracy check fails and a full pass over the window is done to rebuild the sums. On drifting data this happens again and again, so the cost per step tends towards O(w). A mean that has only drifted should be handled cheaply while the results stay as accurate as they are now. The cross-sum slide should also avoid computing the same deviations twice.

Today `PowerSums` keeps sums of powers of deviations from a shift `K`, plus a rounding `budget`, and `checked_m2` returns M2 only when three things hold. M2 must be positive, the budget must be within `kBudgetP * M2`, and `mean_sq` (which equals w·(mean−K)²) must be within `kDriftP * M2`. If any of these fails, `sliding_moments` falls back to `ps.rebase(x, i, w)`, a fresh pass over the window. The drift condition fails whenever the mean walks away from K. That is not lost precision, only an old centre, and on trending input it triggers a rebase over and over.

The fix is to move the centre in O(1) when drift is the only failing condition. I take K_new = K + s1/w and d = K_new − K, computed as the difference actually represented, so the binomial re-expansion matches the real shift. Then s1 becomes s1 − w·d, s2 becomes s2 − 2d·s1 + w·d², and s3 and s4 follow by the binomial formulas when P is large enough. The order matters: s4 is rewritten before s3 and s3 before s2, because each update reads the old lower sums. The time-weighted sum t shifts by d·w(w−1)/2. The re-expansion rounds on the scale of the old s2, so I add s2 to the budget. After that I return `checked_m2` again, and if the budget has grown too large a rebase still happens. The first two checks come before any recentring, because a failed budget or non-positive M2 really needs a rebase. I keep the plain `checked_m2` as it is and only switch the caller in `sliding_moments` to the new recentring version.

Another option is to lower the rebase threshold or to recentre by rebasing. Both keep the O(w) cost. Recentring from the sums is exact in exact arithmetic, and the budget accounting keeps its rounding in the error bound.

For `CrossSums`, sxy depends on x.K and y.K, so recentring there would also need sxy re-expanded. Only the single-series path calls the recentring check, so the cross sums keep their K values. Separately, `CrossSums::slide` computes the four deviations once and passes them to a new `slide_dev(a, b, w)`, which `slide` now wraps. This gives the same arithmetic without repeating the subtractions. The `constant` branch still yields 0 before any check is made.

Tests should cover a linear trend and a random walk over many windows, with results matched against a two-pass reference to tight tolerance, including the higher moments and t. They should check that a recentring with the budget already near its limit falls back to a rebase. It would help to count rebases, or time the run, to confirm that drifting input no longer rebases at about every step.